A cashier taking bets with the keyboard alone cannot reliably see which control has the focus. The Fusion style's focus cue is faint, and screens that recolour their controls can hide it entirely. A clear, solid frame should surround whichever control holds the focus. It must sit outside the control so the screen's own colours stay as they are, and it must work when the focus is on an inner part of a control, such as a combo box's text field.

Tab should follow the steps of a bet, with each group of buttons counting as a single stop. After the arrow keys move within a group, Tab should continue from the button the arrows reached.

When the program sends the focus somewhere while the screen is redrawn, the focus must land there.

Today the view gives the application the plain Fusion style. Nothing marks the focused control beyond what Fusion draws by default. The tab chain in `synctaborder` holds only widgets whose focus policy already includes `Qt::TabFocus`. That drops a widget that is no tab stop, such as a group member the arrows moved to, out of the chain. Tab from such a widget has no place to continue from. I want every control's widget in the chain in tab-index order. Whether a widget is a stop then becomes a separate question, settled per control by `qtv::synctabstop`, which probably sets the focus policy from the control's tab stop and grouping. The form side builds the groups, as `frmbet::buildtaborder` now does for the position buttons and amounts.

For the frame, I won't paint focus inside each control. That would fight the colours screens set. Instead the form window owns a `QFocusFrame` on its canvas, and the application style becomes a proxy over Fusion that draws that frame as a solid band. `ensureqtapp` and `main` both switch to `newappstyle()`. The view has to tell the window which widget to frame. I'll connect to `QApplication::focusChanged` and, in `framefocus`, walk up from the new focus widget towards the canvas until I reach a widget that belongs to a control in `w->widgets`. That way a combo box's inner line edit frames the whole combo. Focus moving to a widget outside every canvas, or to nothing, is skipped; I don't touch the frame then.

The connection needs care because tests build many views against one long-lived application. A lambda capturing `this` connected with `qApp` as the only object would outlive the view. So Impl gets a plain `QObject context` as the connection's receiver, and the connection dies with the view. Since it is declared after `wins`, it is destroyed first, before the windows it would reach into.

Program-sent focus has a timing problem. `syncfocus` runs at the end of `syncform`, after widgets have been shown or hidden. Hiding the focused widget makes Qt hand the focus on, and that probably feeds back into the form's notion of `focused` before I read it. I'll read `f.focused` and compare `focusmoves` at the very start of `syncform`, record the count, and pass the captured control into `syncfocus` only when it actually moved. The existing checks on the target's visibility and enablement stay as they are.

While I'm in `syncform`, the title now goes through the window's `setcaption` instead of `setWindowTitle` directly. The window keeps the caption so it can show a note in the title and restore the caption when the note timer ends. Dropping the `QStyleFactory` include here follows from the style moving out.

Tests should pin down the keyboard-only bet on the real screen. A small helper names the control that has the focus by walking parents past `qt_` internals, and another tabs until a named control is reached. The bet should take about fifteen keys besides the letters, with Tab skipping prompts and read-only boxes. A stray second Enter after PLACE must not pay, because the focus has gone back to the board. It is also worth checking that the focus frame follows a combo box's inner editor, and that a group member reached by arrows tabs on to the next step.